Decoding a data packet takes a QString out-parameter for the failure reason and returns a bare optional. Every caller has to declare a string, pass its address (or nullptr), and remember to read it on failure. Other parts of the code already report failures through a result-or-error value, so this call is the odd one out. The reason can also be lost when nullptr is passed. Packet decoding should report its failure reason the same way the rest of the code does, so that the reason always travels with the failed result. All callers should then keep working, including the database integration tests.

Right now `sqda::Packet::decode` returns `std::optional<DataStore>` and writes the message into a `QString *error` when the pointer is non-null. The empty-packet check and the Decoder's catch of `DataError` both follow that pattern. In this test file, `compareRows` reuses one `error` string for the streamed packet and the reference packet, and two test slots each declare a throwaway string. The area-tree loader already returns `Error { rows.error() }` from a `Result`, so the API mix shows up inside a single function.

I'll make `decode` return `Result<DataStore>`, and the Decoder's `run` will return `Error { e.message() }`. I'm not adding an overload that keeps the out-parameter, because the nullptr callers are exactly where reasons get dropped. Nearly every caller only uses truthiness, `->` and `*`. Since `Result` supports those like optional does, most sites only need `.error()` swapped in for the local string. In `compareRows`, `got` and `want` each carry their own message, so a reference failure reports through its own result rather than a string shared with the streamed decode. The TNClick path needs a default failed `Result<DataStore>(Error {})` when the query itself doesn't answer. The fuzzer and the leaf-flag helper simply drop the second argument. `ClientDataSet::loadPacket` moves to `Status` alongside, so its tests and the fake host change too.

Tests should pin down that every failure carries a non-empty message: each truncated prefix of a full packet, each malformed packet with its expected reason substring, and the empty packet's fixed message. Successful round-trips should also still give identical defs and rows. In this integration file the assertions stay the same, and only the failure message now comes from the result itself.